The test that a cleared FdnLineBank line yields only what was written since the clear covers two starting states: lines that were used before the clear, and fresh lines that are then cleared. A third state is missing. A freshly constructed bank that is never cleared should also give the input delayed by each line's delay, with 0 before the delay is reached, because its memory starts zeroed. That path is the one a new bank takes before any reset, so it needs the same check, at every delay.

The test loops over `used` in { false, true }. For each delay from 1 to 99 it builds a bank with lines of the sizes 2, 3, 17, 64, 5, 9, 33 and 100. It optionally fills the lines with noise, sets their delays, calls `bank.clear()` unconditionally, and then checks for 150 samples that each line's output equals n - d + 1 plus i/8, or 0 before the delay. So a fresh bank that never sees `clear()` is never exercised. That bank depends on zeroed memory at construction and on the steady read path taking it directly. If construction and clear ever drift apart, nothing would catch it.

I'll replace the single flag with pairs of (used, cleared): (true, true), (false, true) and (false, false). I leave out (true, false) because a used, uncleared line is supposed to return its old noise, so the zero expectation would not hold. Structured bindings over an initializer list of `std::pair` keep the loop compact, so I include <utility>. Inside the loop, `bank.clear()` runs only when `cleared` is true. The expected value stays the same for all three cases, and that is the point of the test: a fresh uncleared bank must behave exactly like a cleared one.

The assertion message has to tell the cases apart. It now appends ", cleared" when the clear ran, alongside "used"/"fresh", the delay, the sample and the line. The header comment above the test also needs updating to mention fresh lines that were not cleared and whose zeroed memory is read at once.